The office tests each check that a step throws an OfficeError with the same try/catch/ADD_FAILURE pattern, and one test file keeps its own helper for catching an error's message. I want one shared way to say "this step should throw this error", so the refusal checks read clearly and agree with each other.

In the refusals loop of the in-the-office test, each step runs inside a try. If the step returns normally, ADD_FAILURE reports "the office took it". The catch for OfficeError then expects that neither the action nor the office message is empty. The office-start test has the same shape, and another test file defines a local failure() helper that returns an Error's message, or nothing. I plan to fold these into one helper, thrown<OfficeError>(step), in the GTestQt test-support header. It returns something optional-like that holds the caught error when one is thrown. The same header probably takes over the Qt printing that QtPrinting.h gave, which is why the include changes here.

Here a single EXPECT_TRUE covers three things: an error was thrown, its action is non-empty, and its office message is non-empty. The streamed text is the error's message when there is one, and "the office took it" when there is none. That keeps the loop going through every step, where an ASSERT would stop at the first. A test should make sure that an exception of some other type still escapes the helper rather than being swallowed. That depends on how thrown is written, so it still needs a look.